When the guest changes the CPU clock rate, emulated time jumps. "Now" is computed as the whole cycle count divided by the current rate, so microsecond deadlines and the real-time clock leap forward or back. Time should stay continuous across clock changes and across soft resets.

Today soc_now_us divides the full cycle counter by the current cpu_hz. The same happens in rtc_elapsed and in the soft-reset path. So any clk_apply that changes the rate rescales all the time that has already passed. I'll anchor time instead: clk_apply records the microseconds reached and the cycle count at that moment, and soc_now_us adds the cycles since then at the new rate. A cycle count below the anchor counts as zero, which only matters for tests that set the counter. These two fields are emulation state, so ClockUnit needs a save-state block with bounds checks, and its static layout should stay free of padding.

Soft reset restarts the cycle counter, so I need clk_restart_time after arm9_reset to zero the anchor. In soc_service_soft_reset I'll measure dus as the difference of soc_now_us before and after the reset, not by rescaling cycles at the current rate. That way deadlines move by the time actually elapsed. A test should change cpu_hz partway through a run and check two things: that soc_now_us does not jump, and that a deadline still fires at the same emulated moment after a soft reset.